The WSQ encoder refuses any image whose compressed stream would come out larger than width × height bytes. It returns an overflow error instead. Tiny images, whose tables alone exceed their pixels, and noisy images at high bit rates cannot be encoded at all. Such images should encode fully and decode back correctly.

Today BitWriter takes a `limit` and caps `room_` at it in Grow. Once Byte finds no room, it sets `overflow_` and drops bytes. Finish then returns false, and PutBlock fails, which surfaces as kWsqErrOverflowByte or kWsqErrOverflowData along with a "buffer overlow" diagnostic. The cap ties output size to pixel count, and that is a wrong assumption for small or noisy inputs. I could raise the limit, but any fixed bound fails for some image. So I am dropping the limit entirely: Grow no longer caps `room_`, Emit32 no longer needs the room check after growing, and Finish returns the byte count directly. PutBlock loses its limit argument and becomes void. Its callers and the overflow paths still need a look.

In this header, -32 and -33 can no longer be produced. I keep the constants reserved, with a comment, rather than delete them. That way the numbers are never reused and nothing that names them breaks. The test should encode cases such as a 1×1 image, 8×8 noise, the 13×17 sample and 256×256 noise at high rates. It should check that each stream is larger than the pixels, that it decodes to the same size, and that no row comes back flattened.